Reading an `.ics` file in through "Naptárfájl beolvasása" blocks the whole window. A file near the size limit takes about a second to parse, and the interface freezes the entire time, showing only a wait pointer. The file should be read without locking up the window. The question about what to bring in should still follow once the file is read. A sync that comes due meanwhile should not disturb the import.

Today `importCalendar` asks for a file, sets the wait cursor, then reads and decodes it right there on the GUI thread. The work is `readRegularFile` followed by the codec's `read`, then ids and `planImport`. I want that reading to move onto a single-thread `QThreadPool` member. The worker works from a copy of the table and returns a result struct, which I only forward-declare in the header. The result then comes back to the desk through `importRead` on the GUI thread. The cursor stays up until the result arrives.

The rows may change while the worker runs. `importRead` gets the planned table, so it can compare it with the current table and redo the plan if they differ. libical keeps its own state, so the lazy codec needs a process-wide mutex. `syncNow` must also not run a round while an import holds the codec. I defer the round with a flag and run it after the import. A second import request is ignored while one is pending. The pool is declared last so it is destroyed first and waits for a running import while the codec still exists. Tests need a helper that waits for the cursor to clear. They should cover the cancel/add flow, a bad file, and a large file.